When the game plays in a league, the web site now gets a league table page. No other page leads to it, though. Players should reach it from every page's navigation bar and from the home page's list of links, in the same way the galaxy map is reached. These links should appear only when the league page exists.

PageDocument builds the navigation bar every page shares. It has fixed links to Home, Scores and News, and it adds the Map link only when SiteFacts.HasMap is set. IndexPage follows the same pattern in its "links" list. The site writer now decides whether to publish league.html and records that in facts.HasLeague. It sets the flag from whether a league config loaded, and it deletes the page when there is none. So both places only need a matching conditional link keyed on f.HasLeague, placed after the map link. I am not building the link from the page-name constant the writer uses, because the existing links are literal strings and I want to stay consistent with them.

The flag and the file are tied together: the writer removes league.html whenever it sets HasLeague to false, so the link never points at a page that is missing. Tests should cover the link on a generic page and on the index when HasLeague is true. They should also confirm it is absent when HasLeague is false, and that the map and league links are independent of each other.